Several console test files each carry their own private copy of a factory that builds a console window from a model name ("Bravik", "Dalvo", "Fennic", "Gorvan", "Halcor"). One copy only knows Dalvo and Halcor. Adding a console model, or changing how one is built, means editing every copy and hoping none is missed. The tests should share one definition that covers all models.

Today this test file defines makeConsole in its anonymous namespace. It returns Bravik, Dalvo, Fennic or Gorvan by name and falls back to Halcor. Another test file has an identical copy. The lifecycle test has a narrower member version that handles Dalvo and treats everything else as Halcor. The shared ConsoleTestSupport header and source already exist for helpers used across these tests, so the factory belongs there. I declare makeConsole in the header with a note listing the five model names. I define it in the support source with the QLatin1String comparisons the lifecycle copy already uses. The support source then takes over the five MainWindow includes.

Each test file drops its local copy and includes ConsoleTestSupport.h. It keeps only the MainWindow headers it still names directly. Here that means Bravik, Fennic and Gorvan stay and Dalvo and Halcor go. Any leftover local definition would clash with or shadow the shared one, so each copy has to go. The unknown-name fallback to Halcor must stay as it is. The lifecycle test now gets the full mapping, but it only asks for Dalvo and Halcor, so its results should not change. The existing tests building each model cover this.